Starting the last-game or world-best replay reads the replay pack file from disk inside a game step. That stalls the step and can race with saves still in flight. The pack should already be read off the step path, and it must reflect every save that came before.

Right now LoadReplay calls OpenReplayRecord(mode, ...), which opens the pack file itself. It runs from StateStep when the title action is 1, and from Start for Behaviour 1. So the step does file I/O, and the saves queued through RunOrQueueSave may not have reached the file yet. Reading the pack on the save worker fixes both problems. Because the worker runs jobs in queue order, a read queued when the title begins sees whatever the earlier saves wrote. A separate thread would not give that ordering. The read fills a shared, mutex-guarded holder with the bytes, a found flag and a ready flag. LoadReplay then hands the bytes, or nullptr when nothing was found, to OpenReplayRecord along with LevelCount. The demo still goes through the old call.

The edge case is the player picking the replay before the worker has finished. In that case the step returns and the title stays dark until the read is ready. When nothing was read ahead, LastGamePackRead returns true so LoadReplay falls back to reading the file. Start is still loading, so it can simply wait for saves. OpenReplayRecord needs an overload that takes the bytes. A test should pin two things: a pack saved just before the title is the one that plays back, and a missing pack still fails cleanly.